The main window's construction file builds the image-comparison and duplicate-list controls itself, which makes it large and tangled. I want the results area split out into its own pane that builds its controls into the central and bottom panels. The small panel-building helpers should then be usable from both places.

The column-making helpers, AddPanel and BareColumn, sit in an anonymous namespace in the main window's building file. AddPanel makes a coloured fixed-height panel and appends it to a vertical layout, and BareColumn gives a parent a QVBoxLayout with zero margins and spacing. Once the image sides and list move into the new ResultsPane, that code will need the same helpers. Copying them into a second anonymous namespace would let the two copies drift apart. Form_parts already holds MakePanel and the label helpers, so the sensible move is to put them there, next to MakePanel, which AddPanel calls.

This file then needs QVBoxLayout included, and the header needs a forward declaration and short comments for each helper. The main window file has to drop its local copies, or the call becomes ambiguous. Behaviour must not change. A check should confirm that panels still get their fixed heights, the colouring, and zero-margin columns.